Every call to aStream_Read allocates a heap buffer of the requested size and frees it afterwards, even when reading a single byte. Receive loops read one byte at a time, so this churns the allocator. Small reads should not touch the heap at all.

Right now aStream_Read mallocs a temporary `taken` buffer of `count` bytes, fills it, copies `got` bytes into the caller's buffer on aErrNone or aErrEOF, and frees it. Receive loops probably call this with a count of 1 over and over, so each byte costs a malloc/free pair. That is wasted work, and an allocation failure can even surface as aErrResource on a one-byte read. The temporary buffer still seems worth keeping, since it means the caller's buffer is written only on success or EOF. So I'll keep that behaviour and give it a 64-byte stack array. Counts up to sizeof local use the array, and anything larger still goes to malloc.

The free at the end must then skip the stack array, which I'll do by comparing `taken` against `local`. The `!taken` check can stay as it is, because the stack path never produces null. I still need to check for any other early return between the allocation and the free. Nothing else has to change. A test should cover reads of exactly 64 and 65 bytes, so both paths run, and check that the caller's buffer is filled on success and EOF and left untouched on other errors.